Every stone kind (burger, carrot, mushroom, french fries) repeats the same boilerplate: load the model, apply its layout, override the draw offset. I want each kind described purely by its layout data, including a few per-kind attributes, so adding or adjusting a stone is a data change only.

Today Burger's constructor builds stoneModel from layout.modelFile, calls applyStoneLayout(*this, layout), and separately overrides baseDrawOffset() to return layout.baseDrawOffset. Carrot, Mushroom and FrenchFries do the same thing almost word for word. The layout already carries everything those bodies use, so the per-class code adds nothing. My plan is to let the shared Stone base take the StoneLayout in its constructor and do the model loading, layout application and draw-offset handling once. Each subclass then reduces to Burger() : Stone(layout) {}, and this file no longer needs to include stone_layout.hpp directly. I am choosing this over keeping the free applyStoneLayout helper with per-class overrides because the helper still leaves the duplication in place.

The layout also gains three more per-kind values: a character, a small integer and a boolean. Burger gets 'B', 0, false. Their meaning lives in the Stone side, which I still need to check. Carrot and Mushroom share 'C', 1, true, which I should confirm is intended. Each stone's header has to change as well: Stone becomes a base constructed from a layout, the baseDrawOffset overrides go away, and the Stone and StoneLayout definitions are probably visible to these files through the stone headers. A test should pin down that each kind still loads its model, keeps the same drawing offset and rotation as before, and exposes the new attribute values.